When a bound sub-device on the LAN keeps sending requests but stops reading the answers, the host can get stuck writing to that link. While it waits, the app's UDP requests and the other sub-devices' heartbeats go unanswered. The host should keep serving the app and every healthy link. A peer that never reads should have its answers held only up to a limit, then lose its link, with a log line saying it does not read its answers. The daemon must stay up. This needs an end-to-end check against the sandboxed daemon.

The LAN integration test is currently one plain TEST that builds everything inline. It starts the sandbox services, writes the home key into the params file, starts the daemon and waits for the socket, device and TCP server to come up. The tcp_connect helper only takes a port, so I cannot give a test peer a small receive window. I want a second scenario that needs the same setup, so the setup moves into a LanHost fixture. It holds the sandbox and the daemon (as a unique_ptr so SetUp can build it after the services start), and TearDown resets the daemon. The existing test becomes a TEST_F against it. Two small helpers go into the fixture: bind_app, which sends the default-key UBind, and app_answered, which sends a Utm and reads until it sees a resUtm with the matching msgId or its time runs out. Matching on msgId matters because stale answers from earlier requests may still be waiting on the socket.

The failure I need to reproduce is probably a blocking write. With the old select-based receive loop, an answer written to a sub-device whose kernel buffers are full can hold up the task that serves all requests. That task also answers the app and the other links, so one idle reader can starve all of them. The server side is moving to poll, with a bounded outgoing queue per link and a way to close links whose answers overflow. This test is the end-to-end check that the daemon behaves that way.

To make a peer that fills up quickly, tcp_connect gains an optional SO_RCVBUF size, set before connect so it affects the advertised window. It also gains an optional source address to bind from, for tests that need distinct loopback peers. A failed bind closes the socket and returns -1, the same as a failed connect.

The scenario binds the app, then two sub-devices with their own keys. The first has a 2048-byte receive buffer and never reads after its UBindok. A jthread floods the stalled link with heartbeats, ten per 10ms. That stays below what the request task can serve, so the request queue itself never fills, and any stall the test sees comes from the unread answers and not from request backpressure. The flood sends with MSG_DONTWAIT, ignores EAGAIN, and exits on any other error, which means the host has closed the link. It honours the stop token.

Meanwhile the main loop runs for at most 30 seconds. Each round checks that the app's Utm is answered within 2000ms and that a heartbeat on the healthy link gets an hbok within 2000ms. It stops once the daemon has logged "e0e1e2e3e4e5 tcp disconnect" and at least ten rounds have passed, so the healthy paths are exercised both before and after the stalled link is dropped. After stopping the flood, the test expects the disconnect to have been seen, "does not read its answers" to appear within a second, and the daemon to still be running.

Edge cases to keep in mind: the newline at the end of each TCP line has to be stripped before decoding. The 2048-byte buffer is only a hint to the kernel, so the test must not depend on exact byte counts, only on the link eventually being closed. The exact threshold for closing the link belongs to the server code and its own unit tests. This test pins down the behaviour the daemon shows from the outside.